The writer benchmarks time GPX only on track points. The text writers are being moved to build their lines field by field, so the GPX writer should also be timed on waypoints, to give the waypoint formats a yardstick of their own kind at a million lines.

The benchmark file times every text writer at a million lines, using track points or, for the waypoint formats, waypoints. GPX is the yardstick per line, but the writer table has only the track case `{"Gpx", kFileGpx, Source::kTrack, 4, 0}`. Waypoint writers such as "Ozi" therefore have nothing of the same shape to compare against. I'll add a `GpxWaypoints` row that uses `kFileGpx` with `Source::kWaypoints`. Because it uses the same `Case` table, the existing `vRead` readers probably pick it up too. That would time reading the GPX waypoints back as well, which I still need to check in how the table is consumed.

I'm setting the fourth field to 2 instead of 4, as a judgement call for the heavier waypoint lines. I'll confirm what that field controls before relying on it. The header comment also needs updating to say GPX stands as the yardstick for both kinds, so the note matches the table. No test covers the benchmark itself. The checks against the recorded digests cover the text writers, though not the GPX writer.